The movie handle is one flat record of well over a hundred fields. Every subsystem reaches into it by name, and nothing shows which thread or lock owns which field. That makes the handle hard to reason about and easy to misuse across the decode, read and sound threads. I want it organised into parts: what the open read from the file, packet reading, video decode, sound tracks, and the frame clock with its statistics. Each part should own its state. The open tests must keep checking exactly the same values through the new organisation, so behaviour is shown to be unchanged.

Today the open tests read everything straight off the handle. They check the byte position, size and first byte of the frame (`frame_offset`, `frame_bytes`, `frame_data`) and the plane record (`planes`). They check the peak-rate scan results (`peak_rate`, `peak_frame`, `all_key`), the stored revision and file width, and the rate and history fields (`rate_num`, `rate_den`, `file_rate_num`, `history_len`, `late_limit`). They also check the input record's `base_offset`, and the handle's `preload_data`, `read_buffer_request` and `play_tracks`. All of these except `base_offset` sit at the top level of `MovieHandle`, which is why any part of the engine can touch any of them.

I am moving these fields into the part that owns them. The header comment will list the parts as container, reader, video, sound and clock. The locks move too, so the read-ahead lock becomes `reader.read_lock` and the sound mutex becomes `sound.sound_mutex`. Open, Destroy, the lock callbacks and the summary capture are already being rewritten against the new paths. This test file would stop compiling unless it follows. Each field goes to exactly one place. Header-derived facts such as `frame_count`, `revision`, `file_width`, `file_rate_num` and the peak-scan results go under `container`. The input record, the current frame data, the preload and the read-buffer request go under `reader`. The plane record goes under `video`. The effective rate, `history_len` and `late_limit` go under `clock`. `play_tracks` goes under `sound`.

The code suggests an easier route: keep forwarding accessors or reference aliases on `MovieHandle` so that old names like `m->frame_bytes` still work. I am not doing that. It would bring back the flat surface the split is meant to remove, and the tests would go on hiding which part owns what. Spelling out the part in each assertion also documents ownership where it is tested.

Some things stay on the handle itself. `width`, `height`, `open_flags` and `engine` belong to the movie as a whole. The player may still change the display option before the first copy. So the assertions on `m->width`, `m->height`, `m->open_flags` and `OpenDisplayOption(m->open_flags)` keep their current form. The one subtle move is the input record: `base_offset` is now reached through `reader.input`. In the memory-block test, `frame_data` is compared against the block start plus `frame_offset`. Both sides of that comparison must now read through `reader`, or the test would mix paths.

No expected value changes. The peak of 148 at frame 0, the later peak of 4 × 8 + 100 at frame 3, the averaged rate, the 1310720 + 4096 and 397312 read-buffer requests, the 50000-byte frames, and the 50/1 override against the 30000 file rate all stay as they are. The same goes for the late limit of 2000 × 1001 / 30000, or 2000 when the rate is 0/0. One assertion on `read_buffer_request` grows too long once the path gets longer, so I will wrap it and keep its explanatory comment.

What these tests should pin down is that the reorganisation is purely structural. An open of the same bytes with the same flags and options fills the same values, now found in the owning part. The alpha-plane checks (`present` and a pitch of 32) and the plane-size checks on the `FrameBufferRecord` should pass unchanged through `video.planes`. The borrowed-handle test should still find the file handle open after Close. Other users of the handle, such as the player, the decoders and the sound service, probably need the same path updates. I still need to look through them.